The gateway's status reports a single count of network bytes that never reached the serial port. An operator cannot tell how many of those were thrown away while the serial port had failed, and how many were the cut-off tails of datagrams longer than 4096 bytes. Those two causes call for different fixes. The status record, the JSON answer and the text view should each show both portions on their own. The fullest possible record must still fit the status answer.

Today GatewayStatus keeps one network_dropped counter. Every drop adds to it through count_network_dropped, so the cause of a drop is lost. I am adding two portions, port_failed_dropped and datagram_cut. Each one also adds its bytes to network_dropped, so the total keeps its meaning and stays comparable with older readings. I prefer this to splitting the total into disjoint counters, because readers that only look at network_dropped keep working. The new fields have to go everywhere the record goes: into fill, into the each_field visitor that names the JSON keys, and into show_status as a line of its own.

Two more counters make the record longer. The header now says the fullest record takes about 1.2 KiB, so status_answer_max grows from 1024 to 2048. That leaves room for more lines later without coming back to this constant.

The tests should pin down two things. The connected-client fixture gets distinct values, 12 and 13, so each field can be told apart where it is read back. TheFullestRecordFitsTheAnswer should stop relying on default zeros. It should set every uint64_t counter to UINT64_MAX and every int64_t setting to INT64_MIN, which gives the widest decimal output, and then check that format_status_lines and the JSON still succeed. I walk the fields with pointers to members so the list is easy to read and extend. The lists still have to be kept in step with the struct by hand, and I need to check the field names against the struct, including packet_end_auto and udp_first_datagram.